When another program holds the report database while the number ranking is being stored in the generator, the message is confusing. It leads with a failure, "No se ha podido guardar… en Bolvanta.mdb (error N)", and only then names the database. It should first say that another program is using the database, give the path in the platform's native separators, and then explain that the ranking was not saved. Creating the syndicate still goes on.

Today, when Bolvanta.mdb is held, the generator's ranking step shows a box that opens with "No se ha podido guardar la clasificación de los números en Bolvanta.mdb (error %1)". It fills in plataforma::ERR_BD_BLOQUEADA, names the path in its raw form and asks the user to try again shortly. A lock is not damage, so an error number helps nobody. The other tests in this work handle a held database with a notice from avisobloqueo, and the generator's wording should probably read the same way: say who holds the file first, then what was lost.

The new expected text names the database as «%1» and fills it with QDir::toNativeSeparators(mdb), which means the test needs QDir included. It drops the error number and the "inténtelo de nuevo" advice. It keeps "puede seguir creando la peña" and that the report won't show the ranking. The test still has to pin down exactly one new box, the unchanged Image2 drawing (no ranking reported), and that the numbers are kept once the lock goes. The production message in the generator has to change to match, and it is probably worth checking that it shares the lock notice used elsewhere.